The metadata scan's interface still depends on the whole container engine. Its usage comment tells callers to pass storage.Engine() to the scan and to loading the records, and the work-folder paths for scan.dat and status.dat can only be reached through the engine. So callers, tests included, have to go through the engine just to scan, reload records or clear a finished scan. The scan should depend only on the parts it actually touches. Callers that hold a BackupStorage should be able to scan, load records and get both paths straight from the storage, without reaching into the engine.

Today ScanContainer, LoadScanRecords, ScanRecordsPath and ScanFinishedPath each have a form that takes a ContainerEngine. The implementation draws only a few things from it. It uses the trace, ForgetBanks, Container(), the data map, the work folder and the shared scan counters (compressedBlocks, metadataSectors, offset). The SectorWalk holds the engine only to reach the map and the trace. Naming the full engine in the header couples the scan to everything the engine owns. It also pushes callers and tests to write storage.Engine() everywhere.

I am narrowing the low-level overload to a PageStore plus a ScanCounters reference. I pass the counters on their own because they are state the scan writes, and they need not sit with the page store. LoadScanRecords and the two path functions only read, so they take a const PageStore. Since the header now names PageStore and ScanCounters only by reference, forward declarations are enough there. The implementation file swaps its ContainerEngine include for PageStore.h, ScanCounters.h and EngineResult.h. I am adding BackupStorage overloads of the two path functions that forward to storage.Pages(). With those, the test's forget() can unlink the status file without touching the engine. The BackupStorage ScanContainer stays and gets a comment: it first forgets the banks, the blockstore count and the encryption, while the PageStore form forgets only the bank table. That split of duties is worth writing down. The rebuild helpers, Report, ForEachBankPage and WriteShiftedSlots, move to PageStore the same way. Other users of the engine overloads probably need a look too.

The tests should read everything through the storage: Trace(), GetScanCounters() and GetDataMap(). They should check that the counters and the data map still match the summary after a scan through the storage overload. Records loaded through the storage should still equal the plain walk. A rescan after unlinking ScanFinishedPath(storage) should behave as it did before.